On desktops that enlarge text through gtk-xft-dpi or GDK_DPI_SCALE, the main window's layout stays at 96 dpi pixel sizes. Bigger text then no longer fits the boxes, and labels run into them. Positions, sizes and label fonts should grow with the desktop's text scale, and nothing should change at 96 dpi.

The layout's pixel values assume 96 dpi. DrawLabel sets each label's absolute font size straight from fontHeight, so the scale is ignored there too. I need one helper that gives the desktop's text scale, which other files can use to grow the window layout, the label fonts and the offscreen page drawing. GdkScreen already carries the font resolution. GtkSettings sets it from gtk-xft-dpi, with GDK_DPI_SCALE folded in, but probably only once the settings object exists for that screen. So I call gtk_settings_get_for_screen first and then read gdk_screen_get_resolution. I could parse the environment variable and the xsettings value myself, but that would duplicate GTK's own handling.

The helper divides by 96. It falls back to 1 when there is no default screen or the resolution is not positive, because GDK reports a negative value when nothing is set. A test should pin down that the helper returns 1 at 96 dpi and that it tracks GDK_DPI_SCALE, for example that 1.5 gives 1.5.